When two stations share the configuration folder, one station can save a client file and another station then save over it without knowing. The first station's work is quietly lost. Before that station overwrites the current file, it should notice that the file changed on disk since this station loaded or saved it. The installer should then be asked whether to overwrite. The installer should also be told when a rescan of the folder turns up the other station's save.

Today CFG_Actions remembers nothing about the current file on disk. Save_Requested goes straight to saving, or asks for a name first when there is no car number, and Save writes whatever is current. Nothing records what the file looked like when this station last read or wrote it, so a save from another station cannot be detected. I keep a stamp of the current file through the archive's file system. Note_Stamp holds the path and the stat result, and a save calls it once the write succeeds. Forget_Stamp clears it. Current_Changed_Elsewhere compares that stamp with a fresh stat, and only for the same path. A file that no longer exists does not count as changed. A stamp that could not be read counts as changed.

I use the stamp rather than comparing contents because the archive's stamps already decide what changed. Save_Requested consults the Confirm_Overwrite_Changed slot, and its answer sets overwrite_confirmed_. A save started by instruction 70 with an ECU still writes the file, because those values were just written. It reports the conflict instead and points to the other station's history copy. The same change needs a connection to Client_Archive::Entries_Changed, so a rescan that brings a new entry for the current file name is reported once per stamp, guarded by change_reported_. A test should cover these cases: a save after an outside change with confirmation refused and accepted, a save after our own write (no prompt), and a rescan reported once until the next save.